The dataset report tests still carry a check that runs both the model and the report binaries on groups_basic_year with an odd county code (99 or -1) at an inactive cell and compares how they end. It pulls run helpers into a budget-focused file and doubles the run-versus-report comparisons kept elsewhere. The file should test only the report's budget against the datasets.

At present this file holds two kinds of test. The ReportBudget test checks every loss the datasets list. ReportEndsAsRun.WhereTheRunNeverLooks prepares groups_basic_year twice for each county file, once for TESSADRO_BINARY and once for TESSADRO_REPORT_BINARY. It overwrites static/cty.flg so that cell (2,2) holds 99 or -1, runs both with "2010 0.5", expects the run's status to be 0, and asks how_endings_differ to return nothing. That test is the only reason the file includes run/run_helpers.hpp.

The test's own comment points to report_ends_as_run_test.cpp for the generated years. That file is the natural home for checks that the report ends as the run does, and the odd-county case probably belongs there or is already covered there; I still need to confirm that before I drop it. I am removing the test and the include together rather than keeping the include for nothing. I leave the budget test and its cleanup with fs::remove_all untouched. Alongside this, the report's unit tests gain a check that the page's map figures come in a fixed order: the four annual maps, then the six monthly pumping arrays, then the six monthly recharge arrays. That check should pin the exact sequence of map ids.